Pausing and muting can flip by themselves when the window loses the keyboard focus. SDL sends a release for every held key at that moment, and the game acts on any release of P or M, and on any release of the gamepad's pause button. So switching windows while holding one of them pauses, resumes, mutes or unmutes the game without the player meaning to. A release that follows a press made in another window counts too. Minimising the window also leaves the game running unseen. Only a press and release the game itself saw should count, and minimising should pause the game just as P would.

Today `Traite` forwards key events to `TraiteClavier`, which only handles F11 and Enter. P and M are handled elsewhere and fire on any `SDL_KEYUP`. In `TraiteBouton`, a gamepad button mapped to `Manette::ActionPause` calls `BasculePause` whenever `appuye` is false. None of them checks that the game saw the matching press. For `SDL_ACTIVEEVENT`, the code only calls `RelacheTout` when the input focus or active state is lost. Iconifying therefore releases directions but leaves the game unpaused.

The cause is SDL's synthetic releases when the focus goes. They are indistinguishable from real ones, and they can arrive before or after the focus event. I need two guards. First, remember that a press was seen: `PAppuyee_` and `MAppuyee_` are set on `SDL_KEYDOWN` in `TraiteClavier`, and each pad gets `PauseAppuyee`. `RelacheTout` clears all of these, so once the focus has gone, a later release finds no press. Second, for releases that come before the focus event, the caller can peek SDL's queue for a pending focus loss and pass that in. `RelachementVoulu(cle, perteFocusEnAttente)` combines both tests and consumes the flag either way. For the pad button, clearing `PauseAppuyee` in `RelacheTout` and recording `appuye` on every event is enough.

One alternative is to ignore every key-up while the window lacks focus. That fails because the releases can precede the `SDL_ACTIVEEVENT` that announces the loss, so the focus state is still "focused" when they arrive. Another is to pause on any focus loss. That goes further than wanted: a plain loss of input focus should release the keys but not pause. Only iconification (`SDL_APPACTIVE` lost) should pause. I move the activity handling into `TraiteActivite`, which now needs `pause`. On iconify it sets `Iconifie_` and calls `BasculePause` only if `JeuEnPause` is false, so a game already paused stays paused and is not resumed. Going through `BasculePause` restarts the caption, so it is there on return. Gaining either active or input focus clears `Iconifie_`, since a window with the focus is shown. The loop can use `Iconifie()` to wait for events instead of spinning.

Other code has to follow. The event dispatcher has to call `RelachementVoulu` for P and M with a peek of the queue. The mute toggle has to move out of the sound module's key handling into a plain `Son::BasculeMuet`. The header needs the new members. An event carrying both state bits still calls `RelacheTout` once and then handles iconification.

Tests should pin down several things:
- P toggles only after a seen keydown, so the existing P test must send a keydown before its second keyup.
- A release with a focus loss waiting in the queue does nothing.
- A pad pause button released after a focus loss does nothing.
- Losing input focus alone leaves `JeuEnPause` false, while losing `SDL_APPACTIVE` sets it.
- Iconifying while already paused keeps the game paused.